The hub town stages name the same members differently: the teacher's talk box is `trainerTalk` in some stages and `teacherTalk` or `teacherMessenger` in others, and the side room's closing messenger is sometimes `victoryMessenger`. The hubs should share one naming so shared code and tests can treat them alike.

In stage50 the teacher's box is `trainerTalk`, while stage00 already uses `teacherTalk`. stage33 calls it `teacherMessenger` and names its board `boardMessenger`, and stage57 also uses `trainerTalk`. In stage50B the never-drawn closing box is `victoryMessenger`, but stage57B uses `outroMessenger`. I am moving the town stages onto a shared `hub::buildTown` and `townScript` driven by a `hub::Town` description, and the side rooms onto `buildSideRoom` and `sideFightWon`. Matching member names keeps those call sites uniform and readable.

In this header I rename `trainerTalk` to `teacherTalk` and `victoryMessenger` to `outroMessenger`. The comments stay as they are. The rename is chosen to match names already in use, not new ones, so stage00's `teacherTalk` and stage57B's `outroMessenger` stay put. stage50's source, including `drawExtras`, and the Hubs test that checks `teacherTalk.x` (350 here, 1800 in stage57) and that neither box sits in the object list have to follow. Any other reference to the old names probably still needs a look.